In the magnetic-structure editor, clicking a "use" button on the initial-conditions panel changes the stored start values or emittances, but the change is not recorded as an undoable edit step. Taking new start values should be one undoable step per click, labelled "start values".

Today the three "use" buttons (single particle, initial lattice functions, beam sizes) connect straight to bbSinPartClick, bbInitLatFunClick and initBeamSizeClick. The panel emits only updateRequested and seriesRetitleRequested, so the window never learns that stored values are about to change. It can't snapshot state before the change or close an edit step after it. I want the header to declare two signals, aboutToStore and storeEnded. A private storing helper takes a member-function pointer, emits aboutToStore, runs the click and then emits storeEnded. The window connects these to beginEdit and to endEdit("start values"). Wrapping all three buttons this way is better than emitting inside each click handler, because the handlers return early on refusal and the signals must still pair.

One edge case is a click that refuses its input. Right now initBeamSizeClick still calls setBoxes and hides the panel even when useBeamSizes fails. I'll return early instead, so the panel stays open with what was typed, and updateRequested then fires only on success. storeEnded still fires after a refusal. A test should check that each click gives exactly one begin/end pair, refused or not, and that a refused beam-size entry leaves the panel visible.